When an entry form's Load renumbers the TabIndex of some of its controls, the tab chain comes out wrong. Today TabIndex is treated as a sort key, so the renumbered controls end up sharing numbers with controls that kept their designed values, and the stops get interleaved. Setting a TabIndex at run time should instead behave like the original runtime: the control moves to that place in the order, and the controls from that place on each move one step further. The designed order set while the form is built should stay as it is. Focus on show should go to the first control in this order that can take it. A control that has been destroyed should not break the chain.

Right now setTabIndex either updates the number of an existing entry in tabOrder_ or appends a new pair. applyTabOrder then stable-sorts by number and chains neighbours with QWidget::setTabOrder. That works while the form is being built. It goes wrong once Form_Load renumbers. In the entry windows, Load hides a1 and sets b1, b2, finished to 0, 1, 2. Cancel still has 1 and hidden a1 still has 0, so after the sort b1 sits next to a1, cancel sits between b1 and b2, and the chain no longer matches what the old runtime gave. The numbers are the problem: at run time a TabIndex is a position, not a key.

So I am making tabOrder_ the order itself, first stop first, and dropping the sort. In setTabIndex I first erase the widget's old entry. Before the form is loaded or visible, I insert the widget before the first entry whose number is greater, which keeps designed order and lets equal numbers keep call order. Once loaded_ or visible, I clamp the index to the vector size and insert at that position, so everything from there on shifts one place. For the test case this gives b1, b2, finished, a1, cancel, and since a1 is hidden Tab goes from finished to cancel. I keep the number in each pair only as the value it was last set to.

Widgets can be deleted while the form lives, so I am switching the stored pointer to QPointer in the header. setTabIndex also prunes null entries. applyTabOrder skips them and chains each live widget to the previous live one. firstTabStop has to check for null before calling takesFocus. The test should check that focus lands on b1 and that Tab runs b1, b2, finished, cancel. The existing renumber-on-a-shown-form test should still pass.